The GUI's connect-at-start path and the command-line front end each carry their own nearly identical copy of code that turns a recorder host name into an IPv4 dotted quad. The two copies can drift apart. Both front ends should resolve the recorder address the same way, from one place.

Right now `resolveToDottedQuad` in this file and `resolveIPv4` in the CLI session do the same work. If `inet_pton` already accepts the input, it is returned as is. Otherwise `getaddrinfo` runs with `AF_INET`/`SOCK_STREAM` and the first result is formatted with `inet_ntop`. The only difference is how failure is reported: an empty string here, `std::nullopt` there. I want one function in the protocol layer, `resolveRecorderAddress` in `protocol/connect_history.h`, next to the connect handling that both front ends already use. It returns an empty string on failure, because the GUI relies on that so the connect fails with its notification.

That means removing both copies, their declarations and the `arpa/inet.h` and `netdb.h` includes. `main` then sets `request.address` from the shared function. `CliSession::run` checks `address.empty()` and still prints "cannot resolve". Tests should check three things: a dotted quad passes through unchanged, an unresolvable name gives an empty result, and a name gives its first IPv4 address.